The window can only open text logs, and a log holds at most 999 frames. A user with a mission archive, which collects frames from several stations, cannot browse it in the window at all. The File menu should offer a way to open an archive and browse every frame in it.

Today the File menu (MnuFile) holds Open Text File, Reload, the two export actions and Exit, in that order. The menu is built in WindowActions::BuildMenuBar from action specs in OwnActions, so an archive entry needs a spec there and a place in the File menu's list. I put "Open Archive..." straight after Open Text File because the two are siblings. Its shortcut is Ctrl+Shift+O, since Ctrl+O is already taken by QKeySequence::Open. The trailing ellipsis is there because the action probably asks for a path before anything opens.

The existing test in WindowInputTest pins the exact order of every menu's object names, so it has to list MenuOpenArchive between MenuTextFileOpen and MenuReload. The Settings and View lists stay as they are. The browsing behaviour itself, such as going past 999 frames, Go to Frame by receive time, and multiple stations, belongs in a separate archive-window test. This test should only fix where the entry sits in the menu.